A new record takes its quarter from the default tax-rate table only when that table loads. When no table loads, the record keeps whatever quarter it had before, which is often invalid or stale. When a user edits Company Info so that the period dates fall in a different quarter from the record's, nothing points out the mismatch and nothing offers to fix it. I want three things. A record with no table should default to today's quarter. Editing an existing record's company dates into another quarter should ask whether to move the record there. The table download should have a sensible quarter to start from.

Right now startUpSteps and reloadDefaultTaxFile both do the same thing: if tax_.loadDefaultTaxFile() returns true, they call doc_.takeTablePeriod(). If the load fails, the record period is left alone. That is only reasonable when an earlier table is still loaded and its period still describes the record. At first start with no table, the record quarter is whatever the document held, probably zero or an out-of-range year. I want both callers to share one helper, takeNewRecordQuarter. It takes the table's period when one was read. It keeps the current period when IsTaxTableLoaded(doc_.taxTable()) says an earlier table is still there. Otherwise it sets year and quarter from today.

I build "today's quarter" with a free function CurrentQuarter that takes a CivilDate and a country. That makes it testable without a session: (month - 1) / 3 + 1 gives 1 to 4 for months 1 to 12. In takeNewRecordQuarter I copy only year and quarter into the existing recordPeriod, so the country and any other fields the period carries stay as they are. The date comes from state_.clock.today() and not from the system clock directly. That keeps the session deterministic under tests, and the CLI can fix the clock through TOLLMARK_TODAY. For the same reason, CFilingSession now takes the clock and defaults the filing date to today instead of the due date. quarterForTable gives the download its first choice. It returns the record's period when the quarter is 1–4 and the year lies between kFirstYear and kLastYear, and today's quarter otherwise.

For the company dates, I add offerDatesQuarter. It runs after applyCompanyInfo in companyInfo(), and in editCompany only when not in newFileMode. A brand-new record gets its quarter from the table path, and asking there would be noise. The function uses PeriodDatesQuarter to learn which quarter the dates lie in. If the dates don't fall in one quarter, or if they already match the record's year and quarter, it returns quietly. Otherwise it asks yes/no with the text from DatesQuarterQuestion, such as "The dates are in 3Q2026; the record is 2Q2026. Change the record to 3Q2026?". Yes moves the record. No leaves both as they are. I considered changing the record silently, or rewriting the dates to match. Either one could destroy a deliberate choice, so I ask instead. The new CheckCompanyDates rule in the checker still lists a mismatch, or dates that span quarters, so declining is never lost.

Edge cases I watch for. PeriodDatesQuarter writes into a copy of recordPeriod, so a failed call can't corrupt the record. A record with no period dates returns early in the check rule. I should confirm that PeriodDatesQuarter also returns false in that case, so that no prompt appears. The order in companyInfo matters: the quarter offer runs before offerTableOfCountry, so the table offer sees the period the user settled on.

Tests should pin down several things. CurrentQuarter should give quarter 1 for January, 3 for September and 4 for December. DatesQuarterQuestion should produce the exact sentence. With no table loaded and a fixed clock, start-up should set today's quarter, while a failed reload with a table still loaded should keep the old period. quarterForTable should fall back to today for an invalid quarter. Editing dates into another quarter should prompt once: yes moves the record and no leaves it. Dates in the same quarter should not prompt.